The INI reader's hot calls, SetSection, GetString, GetSectionString and SetSectionString, take their names and values by value. Every look-up or edit pays for string copies. A key is also folded twice when it is prefetched and then looked up, and the line-break check scans more work than it needs to. I want these calls to take const references, including the virtual overrides in derived readers, and the repeated work removed. One behaviour must hold: a caller may pass one of the file's own lines as a section, key or value, even when the edit adds lines, and the result must be exactly what that line held.

Today SetSection, GetString and GetSectionString take CString by value, and GetSectionString moves its copies onward. SetSectionString takes three values and runs HasLineBreak on each. It then calls AddCheckedSection, PrefetchKey and SetCheckedString. SetCheckedString builds a fresh `line` from key, '=' and value. It then either moves that into m_Lines[m_CurLine] or hands it to ReplaceLine. PrefetchKey and FindKeyLine each call FoldName on the same key with '=' as the stop byte, so a GetSectionString folds the key twice in a row.

Switching to const references removes the copies, but it opens an aliasing hole. The caller may pass an element of m_Lines itself. AddCheckedSection or the insert after SkipToNextSection can grow m_Lines and move its storage, which leaves the reference dangling. Copying up front on every call would throw away the gain. Instead I add an IsLine check that compares the address against the m_Lines range. I use std::less and std::less_equal because they give a total order even for pointers into unrelated objects. When any argument is a line, SetSectionString calls itself again with copies. With that guarantee, SetCheckedString can write key=value straight into the old line's storage when the index keeps the line's place, instead of building a temporary. SetString takes copies, so it is covered too. The aliasing matters even without growth: writing into `old` while `value` is `old` would read a half-written string.

To avoid the double fold, I add a FoldKey that remembers the last short key. For up to 16 bytes I keep its size and two zero-padded words from LoadWord. The size check is needed because trailing NULs and the padding would otherwise look alike. I also keep the folded bytes in their own keyFold buffer, so a section fold in lookUp cannot clobber them, along with the hash and whether the name was plain. Longer keys bypass the cache and invalidate it. FoldName becomes a thin wrapper over FoldNameInto, which takes the target buffer. LoadWord gets always_inline, since it now sits on this path.

HasEitherByte runs two ZeroBytes tests per word. For '\n' and '\r', both below 0x20, I can first ask whether any byte of the word is below max(a, b) + 1, using (w − ones·below) & ~w & highs. That is exact for below ≤ 0x80. Ordinary text has no such byte, so most words are skipped on that cheap test. The short-text tail used to mask the hit bits to n bytes. Now that hits returns a bool, I instead fill the bytes past the text with 0x7F. That byte is neither a nor b, provided neither is 0x7F, which I state in the comment, and it is never below the threshold. SetSectionString calls HasEitherByte directly; HasLineBreak stays as a wrapper.

The header declares the new signatures and IsLine. The overrides in CExtendedINIFile and CENFReader have to change to const references, or they stop overriding. Other callers and subclasses still need a look for by-value overrides.

The tests should pin down SetSectionString given m_Lines entries as section, key, value, or all three, when a new section is appended so that lines move. The expected text must be exactly what those lines held. A test should also replace a key line using its own text as the value, expecting "k=k=old". The existing break-scan tests across every length up to past two words cover the new tail padding and the early skip.